Video clips in a gallery are handled as if they were still pictures today. Their thumbnails and their copies go through the same path as photos, so the pages open nothing a browser can play. Each clip should get a poster-based thumbnail and a web-playable video in place of its copy. The page that opens the clip should carry the video's size. Progress should be reported honestly while the long clip encoding runs.

Today GenerationRun holds only two producers, m_converter and m_copier. producerFor picks between them from the output kind and whether originals are converted. deliver and thumbnailPass ask producerFor for each kind without knowing which picture is involved. That is why a clip cannot be told apart from a photo. My fix is to pass the picture index into producerFor. WebVideo outputs go to a new WebVideoProducer. Any other output of a clip goes to a poster producer, which is our own JPEG converter over the poster frame, whatever converter the plan chooses. Everything else keeps the old choice. Planning needs the same split. A clip's copy slot becomes its webVideo slot, and planPictureWork takes the producers together so that it can plan clips through posters and webVideos. Clip work is always needed, because its size and length come from the worker.

Encoding is much slower than the page pass. I keep m_pagesEnd so that the page pass ends halfway on the bar when any clip is being encoded, and at 100 otherwise. Observers also get a clipEncoding(index) call, with -1 once no clip is encoding any more. The default is a no-op, so existing front-ends keep working. writePicturePage needs openedSize, so that a clip's page uses its web video's size rather than the original's. Tests should pin down that a clip's thumbnails come from the poster producer and that its copy target becomes a web video. They should also check that the bar stays at 100 for runs with no clips.